Alerts from the feedback service never reach the user today, because nothing at launch routes them to the app's alert display the way capture-engine alerts already are. The confirmation-alert and loading-indicator views also need their registration done at launch before they are first used. Feedback problems should surface as normal alerts.

At launch, applicationDidFinishLaunching runs UsageReportSetup::setup and AppearanceHelper::loadAppearance. It then installs a handler on VideoCaptureSessionManager that forwards any title and message to AppDelegate::shared()->showAlertWithTitile, and it null-checks the delegate first. FeedbackManager raises alerts the same way but has no handler installed, so its messages are probably dropped. I'll give FeedbackManager::setAlertHandler the same lambda: look up the shared delegate, return quietly if it's gone, otherwise call showAlertWithTitile. That keeps one path for every alert. The capture lambda's comment says its alerts arrive from any of its queues, and the feedback alerts may too, so whether showAlertWithTitile hops to the main thread still needs a look. I'll leave the misspelled method name alone here.

The toolkit views AlertConfirmView and LoadingIndicator stand in for nib files and need registering before anything loads them. I'll call AlertConfirmView::registerNibs and LoadingIndicator::registerNib right after the appearance is loaded, and add the three includes. A test should check that a FeedbackManager alert shows the given title and message, and that both views load after launch.